Every test that sets up a file on disk has to spell out the helper's full namespace path, didev::testing::writeWholeFile. It buries the short setup lines in noise. I want the tests to call the helper by its plain name, with no change to what they check.

Today each test calls didev::testing::writeWholeFile. This one writes an empty taken.jpg before the save-dialog cases. Others write camera caps files, registry .reg files, network-sources and window settings. The call is the same everywhere, so the fix is to make the helper reachable unqualified. I still need to check where that happens for each test file. It is probably a using-declaration or namespace scope in the shared testing header, or in each file. I will shorten every call site together so the style stays consistent.

The edge case is the name testing itself. Once didev's names are in scope, an unqualified testing:: can probably resolve to didev::testing rather than googletest's namespace, or become ambiguous. So the fixture base in PreviewHostTest has to be written as ::testing::Test. I should look for any other bare testing:: uses before building. Nothing behavioural changes, so the existing tests are the check: they must compile and pass exactly as they did.